The engine can only seal a plaintext into a freshly allocated buffer, so every token costs a heap allocation even for short inputs. The plan is to seal short tokens in stack buffers, and that needs each backend's in-place seal to be callable on its own. The cipher-limit checks must still throw InternalFailure, and the tokens must stay identical to what the general writer produces.

Today seal_into_new_buffer takes a max_plaintext limit and a callback over raw pointers that returns bool. It draws the nonce, checks the size against the limit, copies the plaintext into a new Bytes with room for the tag, and throws InternalFailure if the limit is passed or the callback returns false. The limit and the failure handling live in this generic helper, not with the cipher. So any caller that wants to seal into its own buffer, such as the engine's inline stack buffers, would have to repeat the limit check and the failure conversion.

I'm moving that logic into each backend's seal_in_place, which takes a span for the text and a fixed-size span of TAG_BYTES for the tag, checks the cipher's own limit first (libsodium aborts past it), and throws InternalFailure itself. The helper drops its max_plaintext parameter and just passes spans. For n equal to zero, the data pointer of an empty span may be null, so the XChaCha seal substitutes a one-byte dummy. The AES backend needs the same treatment, which I still need to check. The nonce is still drawn before anything is allocated, so a failing random source returns RandomnessUnavailable without allocating. Tests should seal with an injected nonce at lengths 0 to 50, around 2 KiB, 4096 and the maximum, with purposes of different lengths, and compare the engine's token with the one the backend's encrypt and the general writer make.